Loading a small crafted DLL can take far too long and use far too much memory while parsing base relocations. If several sections map the same bytes of the file, the relocation directory can cover that one stretch many times over. Every copy is then read entry by entry, and each entry pays for its own section lookup. Parsing should reject files that claim more relocation entries than any real file could have, with a clear message. Entries in files that are legitimate should be read cheaply, so that large images still load quickly.

Today `read_relocations` first checks that the directory ends inside `size_of_image_`, then walks it block by block. For every 2-byte entry it calls `file_offset`, which goes through `section_at`, and that is a linear scan over `sections_`. The total cost is entries times sections. The number of entries is bounded only by the directory size, and the directory size is bounded only by the image size. A file whose sections all point at the same raw data can make that image size much larger than the file itself.

I want a cap on the number of entries, checked as each block is counted and before its entries are read. Each entry takes 2 bytes of the file, so there can be at most `file_->size() / entry_size` of them. Each entry also changes a word of its own in the image, so there can be at most `size_of_image_ / 4`. I take the smaller of the two. Absolute (padding) entries count toward the cap too, which is harmless because real files stay well under both bounds. The failure message should give the limit and name both bounds. With the cap known, I can `reserve` `relocations_` up front.

For speed, I resolve each block to a file offset once with `file_offset(block, block_size)` and read the entries straight from the file bytes. That range is validated, so the raw reads stay within it. One behaviour change needs a look: the whole block must now lie in the file at once. Before, each entry was resolved separately, so a block spanning two sections whose raw data are not contiguous may have loaded before and will now fail. I believe real files never do this. Separately, since sections are required to be in address order and not to overlap, `section_at` can use `upper_bound` on `rva` and check only the section just before the match. That helps every other caller too.

Tests should pin down both bounds. The first builds three sections that share one 4-page block full of HIGHLOW entries. The file bound, 15360, should trip before the 24564 entries are read. The second appends one block of 0x8000 entries, which trips the image bound (29696). Both should fail in "parsing" with the exact message text. A test helper is needed that adds a relocation block after the file's own blocks.